The sources are not laid out the same way everywhere. Some short functions sit on a single line, some long declarations wrap early, and comment columns and include order vary. The whole tree should follow one consistent formatting style so reviews show only real changes and future edits stay clean.

In this file, the CACFUnknown constructor, the destructor, InternalAddRef and GetActiveObjectCount each put their whole body on one line. InternalRelease already uses the multi-line brace style. The other files have the same kind of drift. Some lambdas and loops are crammed onto one line, some declarations wrap well before the line limit, trailing comments are padded to a wide column, and one header includes ACFUnknown.h before AAX_Types.h. I think the cause is a formatter configuration that allowed short functions on one line and was applied unevenly.

I will settle the style in the formatter configuration and run it over the whole tree, rather than fixing these spots by hand. The configuration probably needs a look to confirm it is what produces these results. Nothing should change in behaviour: the atomic counters, the fetch_add and fetch_sub calls and the return values stay exactly as they are. The existing tests, including the concurrency test that checks GetActiveObjectCount returns 0, should pass unchanged. A format check in CI would stop the drift from coming back.